Many of our GUI test files each carry a private copy of the teardown helper that closes windows a test leaves open, and some also copy a show-and-activate helper. The copies already differ slightly. We want one shared definition so every test cleans up the same way.

In this test file, `CloseAll` is a local struct in the anonymous namespace. Its destructor walks `QApplication::topLevelWidgets()`, closes each visible one, and flushes `DeferredDelete` events. The same struct is pasted into about a dozen sibling test files. The copies have started to drift. One collects the visible windows into `QPointer`s first and closes them afterwards, which guards against a window being deleted while another closes. The `showActive` copies also differ: some call `raise()` and some do not. I want a single shared support header, `support/Windows.h`, that defines the helpers in `kelo::test`. Each file then includes it and pulls the names in with a `using` declaration. That way the existing call sites, such as `CloseAll guard;` and `showActive(w)`, keep compiling without edits.

The shared `CloseAll` should probably use the `QPointer` version, since it copes with one close destroying another window. The shared `showActive` should probably keep the `raise()` call. Those two choices set the behaviour for every file. A test of the header should pin down two things: a window left visible is closed and deleted after the guard goes out of scope, and a window that gets deleted during the close loop does not crash it.